A journal's log file needs to be held open and revisited turn after turn: lock its records, read it whole, append, empty, and check whether its name still points at it. All of this should go through the one open descriptor instead of looking up the path each time, which is slow on shared drives. Reading a held file whole is part of that, and it should behave the same as reading a file held for reading does today.

PosixHeldFile::ReadAll currently holds its own loop. It preads 64 KiB chunks from offset zero, retries on EINTR, gives up with nullopt on any other error, and returns the accumulated string when a read returns 0. The new held-for-turns file, the POSIX side of TurnFile, also needs to read its whole content through its descriptor. I don't want a second copy of that loop drifting from the first, so I'm moving it into the posix helpers as ReadWhole(int fd), next to ReadExactlyAt, and having PosixHeldFile::ReadAll call it. Because it uses pread from offset zero and never moves the file position, it is safe on a descriptor opened with O_APPEND that is also being appended to.

The behaviour has to stay identical: an empty file gives an empty string rather than none, EINTR is retried, and a file larger than one buffer is read in full. A test should pin those down through both ReadAll paths. Alongside this, FactsOf now fills in the new links count, which the turn holder uses to notice that the file was replaced at its name.